When no removable volume is mounted, the drive selection dialog ends as cancelled at once and never appears. The user gets no word about why nothing happened. There is also no way to open a card that was copied to a folder on a disk unless they know to type the path. The dialog should always show. When nothing is mounted it should say so in its hint line. It should also offer a way to browse for a folder, which is taken as the choice and ends the dialog with OK. Cancelling the browse should leave the dialog open.

Today CSelectDriveDlg overrides exec(). When the drive box has no entries, the override sets the result to Rejected and returns without showing anything. The caller probably treats that the same as a user cancel, so an empty system looks like "nothing happened." The combo box is editable, since accept() takes its current text into m_strSelected and an existing test types a path. That means a folder path already works as an entry, but only if the user knows to type it.

I want to drop the exec() override entirely so the dialog always runs. In the constructor, the empty case gets a hint text from a new NoVolumeMounted string, not a silent rejection. I also want a "Folder..." button at row 2, column 0, beside OK. It opens the desktop's directory chooser. Because a real QFileDialog can't run in a test, I'll keep the chooser in a public std::function, chooseFolder, that defaults to QFileDialog::getExistingDirectory and that tests can replace. The click handler treats an empty result, meaning cancelled, as "do nothing." A non-empty one goes through takeFolder().

takeFolder() adds a trailing '/' when it is missing, which matches how mount roots are normalised in the listing loop. It then puts the result into the box with setEditText and calls accept(), so m_strSelected is filled by the same path as the OK button. The header needs the new members, the <functional> include, and accessors for the hint label and folder button. The text table needs the NoVolumeMounted and ChooseFolder entries in both languages, with ids placed so the table stays sorted. I'll add CardRemoved and CardOffered alongside for the related card work.

The old test expected an immediate Rejected and has to be rewritten. The new one should check that with no volumes entryCount() is 0 and the hint reads "No removable drive is mounted." Then, from a zero-delay timer inside exec(), it should confirm the dialog is visible. A first click with a chooser returning empty must leave it open. A second click returning "/home/user/card copy" must end it Accepted with m_strSelected equal to that path plus a trailing slash, and the chooser must have run exactly twice.